The Program Tools window stays on top of every window, so it covers the program's own dialogs and messages. It should sit above the main window only, letting those come above it. Also, while the tools stay open, the site name does not change when another project is opened. It should follow the newly open project, unless the user has already typed a site name, which must then be kept.

ToolsWindow is built as a QDialog with Qt::Tool combined with Qt::WindowStaysOnTopHint. That hint lifts it over every window, the program's own modal dialogs and message boxes included, so they can end up hidden behind the tools. A plain Qt::Tool window with a parent is transient for that parent. It stays above the main window but not above other top-level windows, which is what is wanted. So I drop the hint, keep Qt::Tool and the non-modal setting, and leave a comment saying why the hint is absent so it does not come back.

The site name is filled only in showEvent. If siteName_ is unmodified, it takes host_->Work().ProjectName(). While the window stays visible nothing refreshes it, so opening another project leaves the old name. I move that logic into its own method, FollowProject, which showEvent calls before QDialog::showEvent. The project-open path can then call the same method. I still need to find where a project is opened and hook it in. The isModified check must stay, so a name the user typed survives later opens. The host_ null check also stays.

The tests should show the main window first and check three things: the window type is Qt::Tool, the stays-on-top hint is absent, and the tools' transientParent is the main window's handle. A second test opens project "Shop" with the tools visible and expects "Shop" in the site field. It then types " site", opens "Garden", and expects "Shop site" to remain.